When a job rewrites an existing file and then fails, or its process is killed partway, the file is left in whatever state the job reached. Nothing brings back what it held before. Separately, when the system refuses to delete one of our temporary or probe files, the file stays behind without a word.

Wanted:
- After a failed job, the file stands exactly as it was before the job.
- After a killed run, the next start puts it back and says so.
- That start leaves alone anything from runs on another machine sharing the folder.
- Every file we could not delete is named, with the system's reason.

Today the output layer writes a part file and renames it over the target, or writes in place through `writeInPlace`. Neither keeps the earlier contents once the job begins to rewrite a file. In `commit`, `finishAside` and `cancel`, the part is removed with a bare `QFile::remove` whose result is ignored. A folder that accepts new files but refuses deletions therefore fills with leftovers, and the caller never learns of them. `noReplaceRenameProblem` creates two private names and tries a no-replace rename. It then removes both files the same silent way and returns a single reason string. That string cannot tell whether the probe file could not even be created or which rename method answered what.

For the rewrite problem, I want a hidden copy of the file kept beside it for the length of the job. On failure it is renamed back over the file, and when the job completes it is dropped. The copy is written through `replaceFile`, so it is whole and flushed before the job touches the original. It also gets the original's permissions, because restoring it must not quietly change the mode. If keeping fails, the copy name is cleared. Then `putBack` reports failure and `drop` reports success, so a caller can never rename a half-made copy over the file. I prefer a rename back to copying bytes back: the rename is a single step, and the copy already sits in the same folder.

A killed run cannot put its own copy back, so a start has to do it. The copy's name must therefore say who wrote it and whether that writer is gone. The existing `writerRuns` checks a process id with `kill(pid, 0)`, which only means something on this machine. So the name carries both the pid and a host mark, in the form `.<name>.<pid>@<host>-<random>.before`. The host mark keeps only ASCII letters and digits and turns everything else into `_`. It becomes `_` when the host name is empty. This matters for parsing: dots, `@` and `-` in a host name would break the split. The name is split at the last dot of the core, and the target file's own name may contain dots. After that come the `@` following that dot and the last dash, which must come after the `@`. A pid that is not a positive number rejects the name. Copies whose host mark differs, or whose writer still runs, are left where they are. Each copy put back, or one that cannot be, yields a text. The failure text names the copy's path so a person can restore it by hand. These texts are bilingual via `txt`, so `program.h` is needed here.

The rename probe becomes `probeNoReplaceRename`, returning a struct. It holds whether the no-replace rename works, and whether the probe file could not be made, with the errno in `tried.renameError`. It also holds what each method answered, taken from `renameNoReplaceRaw`'s out parameter, plus any probe files the system kept, each with its reason. `OutputFile` gets a `dropPart` that records the part's path and reason in `mLeftBehind` when removal fails and the file still exists. The job-file swap code can then pass that on. Small `deleteFile`, `deleteFolder` and `deleteEmptyFolder` helpers treat "already gone" as success and leave errno set on failure. When `removeRecursively` fails without setting errno, `deleteFolder` forces `EIO`.

To make the flush failure testable, `finishPart` asks `crashpoint::proceed()` before flushing instead of only marking the point. The crash layer is gaining armed failures, so proceed probably returns false for a step armed to fail. Its exact errno behaviour still needs a look. The header needs the new declarations, and callers of the old probe must be moved to the struct.

Tests should pin down the following:
- The copy name round-trips through the parser, including target names that contain dots.
- A copy with another host's mark, or with a live pid, stays untouched.
- A copy whose writer has ended replaces the file and is reported.
- A failed flush drops the part, and the part is reported as left behind when deletion is refused.
- The probe reports `notMade` in a folder where no file can be created.